When a run that puts several output files in place together is killed partway, the folder can be left with some targets holding the new files and others still holding the earlier ones. Nothing repairs this later. The next start, or any later sweep of the folder, should return such a group to exactly how it was before. A reader should then find either all the earlier files or all the new ones, never some of each. While a group is being put in place, the sweep must also keep its hands off the earlier files that are kept aside for it.

Today RemoveStale lists the folder, collects companion names, and then removes each temporary file that is our own regular file and that Stale judges abandoned, either because it is unlocked or because it has long gone unwritten. That is enough for a single ReplacingFile, because one rename decides between old and new. For a group there is no record of which targets were already swapped, so a kill between renames leaves a mix that nothing can undo. The earlier files kept under pattern names are also temporary files of the folder. As far as I can tell nothing locks them, so the sweep would probably take them as stale even while a running writer still needs them to roll back.

My plan is a mark. It is a temporary file made for the fixed target kMarkTarget, and the writer holds it like any other temporary file. WriteMark records, for each file of the group, its target, the kept name, the kept inode and the new inode, with the names in hex so that spaces and newlines cannot break the lines. After the list comes a closing "end" line. The file and the folder are both fsynced before anything is renamed. A mark that lacks the closing line was never finished, so nothing of its group was placed, and ReadMark returns an empty group for it.

I roll back rather than forward. Going forward would need the new files to be complete, and a killed run gives no such promise. The earlier files, by contrast, are still there under their kept names. Unplace works from inodes, never from names alone, so it can be run again after a kill in the middle of a rollback. If the kept name still holds the kept inode, I rename it back onto the target. Otherwise, if the target holds the new inode, I unlink it. After that, the kept name goes if it holds some other file, which is the empty placeholder of the move case, or if the target now holds the kept inode. That second situation covers the hard-link case: renaming one link onto another link of the same file changes nothing, so the kept name is left behind. A kept file that is the only copy of the earlier content stays. The group is undone in reverse order. The folder is fsynced before the mark is unlinked, so a crash during PutBack leaves the mark for the next sweep.

In RemoveStale, marks are handled first. PutBack acts only when the mark is ours, stale, and NameIs still ties the name to the open descriptor. It reports whether a live writer holds the mark. If any mark is held, the sweep returns before touching other temporary files, because the kept files must survive. Stale marks are still processed even then.

Other pieces have to change alongside. ReplacingFile has to build its Placing records, with a move flag for folders that take no second link, write the mark, and step through the renames. The placing hook lets tests stop it at each step. The header needs the new declarations and a comment describing the mark. RemoveStaleIn opens a folder by path for a sweep at start. The Maintenance code probably calls it over the database, backup, error, xls and the two archive folders.

Tests should fork a writer and kill it at every placing step through the hook, then sweep. They should check that each target has its earlier content or, if it had none, is gone, and that no temporary files remain. They should also cover an unfinished mark, which changes nothing and is simply removed, and a rollback killed halfway and repeated. Finally, a held mark must keep the kept files in place and leave the rest of the folder to a later sweep.